The loop that plays a level with a thoughtless player lives only inside the level-runner tool, where it is tied to that tool's result struct and its printf trace. Other tools that want to run a player through a loaded level cannot reuse it. Move that play into the player's class. Return a plain outcome: won, drops left, seconds played, and comebacks. Let the caller choose what to report once a second.

Right now the runner's free function `play` does several things. It resets the pace, closes the menu, and waits up to 20000 frames for `Camera::state` to leave 0. Then it sets `Camera::angle` from `angleAt` on every frame. It counts a comeback whenever `HeadlessGame::drops()` rises, and it stops on a win, on all water lost, after `kMostFrames`, or at `kLongestPlay`. It fills `Result` with int32 flags, and its trace prints the water centre. I'll move this into a `ThoughtlessPlayer::play(game, longest, eachSecond)` method that returns an `Outcome` struct, declared in this header with a forward-declared `HeadlessGame`.

The frame cap should no longer be the constant 90000. I'll compute it from `longest` as three times its 16 ms frames, plus one. That way a shorter play still ends if the camera stalls. Tracing becomes an optional callback that gets the time, the angle and the outcome so far, so the printf and the water-centre readout move out to the caller.

`Result` in the runner will wrap the outcome together with a `finished` bool. It goes down the pipe as raw bytes. Since the struct is plain data and both ends are the same build, that should be fine.

`angleAt` draws its holds as time moves forward, so `play` mutates the player. The runner's child process will therefore copy its player before playing.

A test should pin a few things down. A won play reports `won` and the time it ended. A play that times out stops at or just after `longest`. The callback fires about once per simulated second, first at t ≥ 0.